Rebuilding a damaged FAT32 or exFAT volume in advanced mode cannot be fully steered from the command line. A FAT32 volume with 512-byte clusters whose boot sector and backup were zeroed cannot be recovered. One sector per cluster is not among the sizes the search offers (2 4 16 32 64 8), so no offered choice rebuilds it correctly. Users need to give `ls --mode advanced` any sane cluster size with `--cluster-sectors`, and pick a specific FAT candidate (`--candidate`) or exFAT heap candidate (`--heap`). Bad values must be refused with a clear message and a distinct exit code.

Advanced mode first searches for candidates, then rebuilds from a chosen one using a chosen cluster size. The fuzz harness shows the current habit: it always took the front of the cluster list and the front of the heap list, and it never varied the candidate. The CLI needs to expose the same three choices. The cluster size must also not be limited to the list the search produces. For FAT32 the `candidates --clusters` output on a disk with zeroed sectors 0 and 6 is "2 4 16 32 64 8". A volume formatted with 512-byte clusters can therefore only be rebuilt if the user can say 1.

I could add 1 to the searched list, but that list mirrors what the scan reports, and I want `candidates` output to stay as it is. The cleaner rule is that `--cluster-sectors` takes any power of two up to 128 on FAT32. Any other value is rejected with exit 1 and a message naming the listed sizes plus that rule. On exFAT the value acts as the cluster shift, taken up to eleven, so 12 fails with exit 1. `--heap` has no meaning on FAT32, so it is a usage error there (exit 1). An index past the end of the candidate or heap list is a different kind of failure, and I give it exit 3. On exFAT that case prints "there is no heap candidate 9".

When no option is given, the defaults still matter. On exFAT with only sector 0 zeroed, the backup boot sector should supply the shift (3, so 4 KiB clusters) and heap candidate 0. A plain `--mode advanced` run then reproduces the intact listing.

The fuzzer should reach these new branches too. I'm giving `scanListSave` a `pick` argument. Its low three bits choose the cluster entry, the next two choose the candidate, and the two after that choose the heap candidate. Each is taken modulo its list's length, so every index is in range. The heap choice sets both `heapCandidate` and the matching `heapOffsetText`. The FAT32 fuzz entry stops decoding the formatted-drive flag itself and defers mode selection from the last input byte to the shared exercise code. That shared code still needs a look so the comment and the behaviour agree.

The tests build damaged copies from the corpus images, `generated/fat32.img.zst` and `generated/exfat.img.zst`. They zero whole 512-byte sectors: 0 and 6 for FAT32, 0 for exFAT. They skip when the image or zstd is absent. For FAT32 I pin down:
- the exact `candidates --clusters` lines and the "Number of FAT32-ENTRY found = 2 ." note;
- a rebuild with `--cluster-sectors 1` that finishes with "Scanning process completed...";
- for every non-deleted path in the intact listing (more than 50 rows expected), the same MD5 in the rebuilt listing;
- the presence of the orphan placeholder.

Then I check the rejected cases:
- size 3, with its message;
- `--heap` on FAT32;
- `--candidate 2` giving exit 3.

For exFAT I check the `candidates --max 1` lines and the same MD5 comparison. I also check that `--cluster-sectors 2 --heap 1` succeeds, that 12 is refused, and that heap 9 fails with exit 3 and its message.

Deleted files are excluded from the comparison. Recovering them depends on more than the boot-sector data, so comparing them would make the test fragile. The live files are what the rebuild must get exactly right.